The new-receipt window keeps its own idea of "today" and its own way of reading the receipt on screen. The checks, the save and the print form each read the form and grid separately. The serial is also stamped in several places by hand. I want the window to hand out one whole receipt (form, grid and numerals) that the save and print paths share. New receipts should be dated by the shared today and serialised through the one serial-writing routine, so the paths cannot drift apart.

Right now w_sj has a static clock() that tests swap to step over midnight, and ue_new dates the form and asks uf_getxlh for a serial through it. ue_new also writes xlh onto the form and onto grid rows itself, looping 12 times. Column lookups for sfxm2 go through dw_2->store().column each time. The checks read a separate ReceiptForm that holds only part of what printing needs.

I'll drop clock() in favour of a shared today. The window will keep the grid's columns found once in m_grid, and it will hold the capital numerals in m_numerals. A const receipt() will build the receipt from dw_1, dw_2 and those numerals. In ue_new I'll insert receipts::kSlots rows and let applySerial stamp the new serial with an empty old one. That way the form and grid carry it through the same routine the save uses, rather than by hand-set items.

Tests should check several things. A receipt opened just after midnight is dated and numbered by the new day. Every slot row carries the serial. receipt() reflects what the form shows. Code that set w_sj::clock() still needs moving to the shared today.